Saving the database-location settings writes the seven keys one at a time. A failure or crash partway leaves a mix of old and new values in the file, and killed writes leave temporary files lying next to it. A save should apply either all seven keys or none.

Today `Save` calls `FiniFile->WriteString` once per key and throws "Unable to write to %s" at the first failure. By then the earlier keys are already stored. For example, a `DATABASE_DIR` holding a line break fails after `REMOTE`, `SERWER_NAME` and `PROTOCOL_NAME` have changed the file. The throw keeps the registry step from running, but the file is already half new. I'll read the profile once with `FiniFile->Read()`, set all seven keys in memory and replace the file with a single `Write`. Any read error, key that cannot be stored, or write failure raises the same message, and then nothing is written. That is simpler than writing key by key and trying to roll back.

An interrupted replacement leaves a temporary beside the file or its backup. A private `RemoveLeftovers` clears those for both files at the start of `Load` and `Save`. Tests should check three things. A failed save leaves the file byte-identical and the registry value untouched. Only names that exactly match the temporary pattern are removed, never a temporary that a live writer still holds. Values containing a lone CR or a NUL that `Load` accepts can be saved back.